The skeleton linter treats a missing "default" skin as an error. A viewer can still show another skin, so this should be reported as a warning. Its text should be marked "warning:" and end with the rule name, so users can tell it apart from real errors.

When there are slots but no skin is named "default", the Linter calls error("no-default-skin", ...) today. The problem is a real one, since the game takes setup attachments from that skin and draws nothing until a skin is set. It is not fatal, though, because a viewer can still pick another skin. I am switching that call to warning() and keeping the node, the path and the message wording the same. I am not dropping the check, because the message still tells users something useful.

The lint test for the "no default skin" case still expects one finding at 68:12. Its expected text now carries the "warning:" prefix and a "[no-default-skin]" suffix, which is presumably how warning() formats things. That fixture still has deform keys and a linked mesh naming "default", and those stay errors. I should add a comment saying so, so nobody assumes the warning alone makes the case fail.